When the game starts with no X or Wayland display, it runs unseen with no explanation and at full speed. Opening a file or link then has to agree with what the video layer actually chose. Every part of the program should use one answer to "can windows be seen?", and that answer should stay correct once video is up.

Today this file keeps its own private HasDisplay in the anonymous namespace. It treats SDL_VIDEODRIVER set to "offscreen" or "dummy" as no display. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. ShellExecuteA uses it to decide whether to launch xdg-open or only print "win32: open …" to stderr and return kShellSuccess. Video initialisation is about to force SDL's offscreen driver through a hint when no driver is requested and there is no display. The startup code also needs the same check to warn about, and pace, a headless run. A copy in each place would drift. Worse, an environment-only check cannot see a driver chosen by hint.

So I am moving the check next to the user and video code as Win32HasDisplay, declared in the shared header. There, once video is ready, it can ask SDL_GetCurrentVideoDriver instead of reading the environment. This file then just calls the shared function. The edge cases still need pinning down:
- An empty DISPLAY string still means no display.
- SDL_VIDEODRIVER=dummy still suppresses xdg-open.

A test should also confirm that after video init falls back to offscreen with DISPLAY unset, ShellExecuteA takes the stderr path and returns success.